Osprey's trial file does not time FOND answers properly when the whole program runs. In autotempo, a right answer moves the count on to the next stimulus while the answered one is still lit. That answer then probably lands on the wrong row or goes missing, and the next stimulus's onset is stamped too early. Each answer's response moment should be when its press was first seen, on the stimulus that was current then, and a stimulus should be timed when it actually lights. This should hold at speeds 1 and 2 and in autotempo, and exercise rows should keep their empty response fields.

Today `OspreyWindow::onTick` works out which controls joined the answer by comparing `logic_.answer()` before and after `logic_.tick(status)`. It then writes their moments into the `moments_` slot for the stimulus that is current after the tick. A control held down on the reading gets `pressSeen`; otherwise it falls back to `clicks_`, which the lamp-click handler fills per control bit without knowing the stimulus. The stimulus counts as shown when lamps are lit after the tick.

That works while the stimulus stays put across the tick. It breaks when the tick itself completes the answer and advances, which is what autotempo does. After the tick the phase or stimulus has changed, so `same` is false. The answer has been reset, so nothing is credited to the stimulus just answered, and the new slot gets nothing either. The "shown" test also fires on the tick that advanced, because the answered lamps are still lit. The new stimulus's `ms_stimulus` is therefore probably stamped at the answer rather than after the blank. The clicks are wrong in a similar way: `clicks_` is cleared only at `startTimedPhase`, so a stale click can be credited to a later stimulus.

I want to attribute controls before the logic moves. At the top of `onTick` I take the record and stimulus as they stand, and look at the controls down on this reading. A control is stamped with `pressSeen(1, bit)` if it went down since the previous reading, which needs a `lastStatus_` in place of `clicks_`, reset to `PanelProtocol::NoKeyDown` at phase start. It is also stamped if it is down and that stimulus has no moment for it yet, which covers a control held from before the stimulus. Lamp clicks write straight into `moments_` for the record and stimulus current at the click, guarded by `record >= 0` and `stimulus() > 0`. "Shown" becomes "lit after the tick but not before", capturing `litLamps() || vigilanceSignalling()` ahead of `tick`. I could keep diffing answers and special-case the advance, but that leaves attribution depending on how the logic resets its answer. Stamping against the stimulus that was current when the press was seen is simpler and matches what the row means.

Edge cases to keep in mind. A press on the very first tick of a phase, before any stimulus, must be skipped, which the `stimulus() > 0` guard does. A control that stays down across stimuli should take the new stimulus's moment only once. A blank between stimuli must not count as a new onset until lamps actually light again. The exercise phase has no presses and its rows must keep empty `ms_response` and `rt_ms`.

The test should drive Osprey as a whole program from a scripted panel, after a `ConsoleHandOff` of subject 902 into a demo data dir. It presses every FOND answer right by status reads on the stimulus's second tick, with strides 551 and 401 for speeds 1 and 2, and for autotempo on the tick after the stimulus shows.

It then pins down several things. The header is `TrialFile::timedHeader()` and the file has 13 + 3 × `FondStimuli` rows. Every `ms_stimulus` equals 10 × `tact_stimul`. Exercise rows have empty response fields. Every FOND row has `ms_response` equal to `ms_stimulus` + 10 and `rt_ms` equal to 10. In autotempo, consecutive stimuli after the first are 42 ticks apart, which is exactly what the premature onset would break.